When a slot that has a remembered meter number is opened after a restart without the greeting, as the chart view opens it, the engine never checks which meter now answers. A different meter on that port therefore goes unreported. The number should be read in place of the first live reading, unless a greeting reads it first, so the moved-meter notice appears.

Today number_check_due_ is set only in OpenReturnedDevices, which covers a device that comes back after a loss. A plain OpenDevice leaves the flag alone. A view that only opens the slot and polls never triggers a number read, so NoteMeterNumber never compares against slot_memory_.meters and never warns that the port now answers as another meter. I am setting the flag inside OpenDevice itself, true exactly when slot_memory_.meters holds an entry for the slot. That way every path that opens a device gets the check, not just the greeting path. When nothing is remembered there is nothing to compare, so the flag stays off and live readings go on unchanged.

A greeting that reads the number must not cause a second read. So NoteMeterNumber clears the flag before its early return on an empty number. OpenReturnedDevices calls OpenDevice and then still forces the flag true, because after a loss any meter may be plugged in. I only add a comment there. The header comment on number_check_due_ needs to describe both cases. The test should open slot 3 after a restart with OpenDevice alone, and pin that the first tick sends the number request (0xC8) and the next tick the live reading (0x97). It should also check that the moved-meter notice appears exactly once.